The bundled sample game runs headless but plays no music. Its day should carry a short tune that plays on through the scenes and loops, and the game should count each loop. The headless test should confirm that the tune really reaches the audio output at a sensible level and that its loops keep being counted.

The sample-game test already checks that the scenes follow their timers and that values such as OSTATNIA, GODZINY and SREDNIA end up in the ini file under KSIEGA. Nothing covers sound yet. I want the sample's day to have a 2-second tune that keeps playing across scene changes and loops. A behaviour should bump a counter on each loop and write it to the ini as PETLE, the same way the other values are kept. The sample's scripts and tune asset probably need to change to do this, and the harness must expose the mixed samples through run.audio().

The test should pin two things. The first is that PETLE reaches at least 3, which proves looping across the whole run rather than a single play. The second is the peak absolute sample in the captured audio. Checking the peak proves that real audio came out, and it catches clipping or a wrong gain without depending on exact sample positions. I take the absolute value on an int so that -32768 cannot overflow. The band of 11500 to 12000 should match the tune's amplitude after mixing, and it needs <algorithm> and <cstdlib>.